Case-insensitive searches in UTF-8 files only work when the search text is plain ASCII. Any text whose letters fold outside ASCII cannot be searched as UTF-8 bytes at all. Such searches should find every character that lowers the same way, in UTF-8 files as well.

Today the UTF-8 needle is built in the search plan. A local utf8Of turns the lowered UTF-16 text into UTF-8 bytes, and the utf8 needle is set only when case matters or asciiFoldingServes passes. That means the lowered text is ASCII and no non-ASCII character lowers to one of its letters. Any other text gets no UTF-8 needle. I am moving that decision into the engine with a Needle::forUtf8 that takes the UTF-16 text, lowers it, and encodes it. Where every unit folds within ASCII it keeps the ASCII table. Otherwise it attaches per-character case forms and a wider byte filter.

The needle needs UTF-16-to-UTF-8 encoding, so I am declaring encodeUtf8 in this header beside decodeUtf8 rather than keeping a private copy in the plan. It returns std::optional, which means including <optional>. A lone surrogate yields nothing, and forUtf8 passes that through. Tests should cover valid surrogate pairs producing 4-byte sequences, a lone high or low surrogate returning nullopt, and the 1-, 2- and 3-byte boundaries.